Decimal addition and subtraction of magnitudes are slower than they should be. The two operands are lined up in scratch byte buffers through variable-length copies, then read back a word at a time. Those wide reads cannot be served from the narrow writes just before them, so every sum or difference stalls. A sum also always comes back with an extra leading digit, which is zero when nothing carried. I want the same exact results as now without the round trip through memory. I also want the sum to start at its first real digit.

Today `align` clears two 24-byte stack arrays with `memset`. It copies X's digits and Y's cut digits into them with `memcpy` of lengths that depend on the operands, right-aligned so the last digit of the longer one sits at byte 23. `add_lanes` then reads those arrays back with `load_be64`, adds three words with the 156 bias trick, and stores the words into a third array. `add_mag` and `sub_mag` then copy a variable-length slice of that array into `out->d`. Each wide load comes right after small or odd-sized stores to the same bytes, so the load cannot be forwarded from any single store and has to wait for them to retire. That happens once to build the operands and again to pull out the result.

My fix is to keep the whole 24-byte lane in three `uint64_t` words in registers. Loading a magnitude becomes three big-endian word loads from `d`, masked down to the first n bytes. Positioning it becomes a byte shift across the three words. Adding works word by word on values and never touches memory. The result is shifted back to the front and written with three 8-byte stores at `d`, `d+8` and `d+16`. Elsewhere, `load` and `encode` are moving to whole-block writes and word reads at those same offsets, so the next reader of a result is served by one earlier write. I could keep the arrays and copy in fixed 24-byte chunks, but that still mixes store widths. Vector types would pull in the little-endian byte layout used elsewhere, and here the lanes are big-endian words.

The shifts need care at their edges. A shift by 64 is undefined, so a byte shift of zero is done as a shift by 63 minus r and then by 1. The first-bytes mask uses two shifts by 4k, so k = 8 gives all ones and k ≤ 0 gives zero. Shifting by a whole 24 bytes clears the lane. Reading 24 bytes from `x.d` assumes every magnitude's buffer holds at least that much. `load` now writes 32 bytes, and I need to confirm that nothing else produces a shorter `d`. The carry is read from the byte just before the first digit, at `kLane - total - 1`. The old code also relied on that byte, so `total` must stay under 24. I believe the working length guarantees this, but I should check it rather than assume it.

There is also a change in behavior. The sum used to return `total + 1` digits with the weight raised by one, even when the leading byte was zero. Now I test that byte. If it is nonzero I keep it. Otherwise I shift one more byte and leave n and weight as they are. Any caller that strips a leading zero from sums would then do nothing on that path, and it needs a look. For the difference, the 99-complement becomes one word subtraction per word, since every byte is at most 99 and nothing borrows. The complemented padding bytes behave as they did before. The final carry is still dropped.

Because results are now written as three whole words with zeros shifted in, the bytes after n in `out->d` come out zero instead of left stale. `encode` already ignores them, and this also keeps copies clean. The `total == 0` shortcut, which returns X unchanged, stays the same.

Tests should compare sums and differences against a simple reference for every weight gap s and every pair of lengths. They should cover sums with and without a carry out of the first digit, and check n and weight in both cases. They should include Y partly or wholly cut off by the working length, totals of exactly 8 and 16 and the largest allowed, and long borrow chains in subtraction. Each test should also check that the bytes of `out->d` past n are zero.